The concurrency test that starts twenty cfgpull and cfgpush runs at once against one simulated module, then compares the result with a single reference run, is longer than it needs to be. It keeps a file-scope list of settings files, snapshots the reference files into a map, and stores each run as a program/argument-list pair. The result is hard to read next to the other, recently tidied tests. I want it shorter and self-contained without changing what it checks: every run succeeds, and the image and every listed file match the reference.

Today the test builds a reference module, prepares it, runs cfgpull once with -a, -l, -G, -b and -v, and copies each file in the file-scope kFiles list into a std::map. Only then does it construct and prepare the module under test. The twenty concurrent runs are held as pairs of program name and argument vector. Each thread calls m.run(first, second, -1, 20). Afterwards the test checks every status, compares read_image, and compares each kFiles entry against the saved map. The check itself is sound. The trouble is the indirection: a global used by one test, a map standing in for a module that is still alive, and nested braces in every run entry.

The map snapshot is unnecessary. The reference module is a separate SimModule, and nothing after its single cfgpull writes to it. So reading reference.read(f) at comparison time gives the same bytes the map would have held. Dropping the map also removes the need for the map header and for kFiles at file scope. I'll keep the file list inline as a braced list of C strings in the loop, so the test states exactly what it compares in one place. If another test in the file needs the same list later, it can become a shared constant again. For now a global with one user only adds distance.

For the runs, I'll make each entry a flat vector of strings whose first element is the program. This lets the table read like a command line, {"cfgpull", "-a", "-l"}, instead of a pair wrapping an inner list. The thread then passes runs[i][0] as the program and a vector built from begin()+1 to end() as the arguments. I need to be sure the braced construction picks the iterator-range constructor and not an initializer list. An iterator doesn't convert to std::string, so the range constructor should win. Still, I'll check it against whatever parameter type run actually takes. The failure message currently prints second[0]. It becomes runs[i][1], which is valid because every entry in the table has at least one option after the program name. That assumption should hold for any run added to the table later.

I'll declare both modules together and prepare both before the reference run. The order doesn't matter because they share nothing. Declaring them side by side makes that clearer than constructing m halfway down the test.

The neighbouring changes are the same kind of tidying. The crash test's raw_of now returns a std::string, and its setup lambdas are named. The simulator's helpers move into the anonymous namespace, and unused helpers go away. Nothing there changes this test's contract, but I should confirm that read and read_image still behave the same on the reference module. I should also check that nothing else in this file used kFiles before removing it.

What the test must still pin down is unchanged. All twenty runs, mixing cfgpush -A with the various cfgpull options, exit with status 0 under their 20-second limit. The device image matches the single reference run. Each of the fourteen files matches too, from /etc/wrenconf through /dev/uboot. I'll keep the file name on each file comparison's failure output, and program and first option on each status failure, so a mismatch is still traceable after the rewrite.